Mapping a frame through a level table can now run in several shapes: portable, AVX2 and AVX-512. The tests check only the one the machine picks, and only with random tables, so a shape that works some stretches out instead of looking them up could drift from the reference unnoticed. Two more features also lack tests: margins, where the picture inside should level exactly as if cropped while the margins are still mapped, and strength, which should only blend the levelling with the input. These need tests that pin them down bit for bit.

Today MatchesTheReferenceBitForBit builds a random table for 1x1, 13x7 and 1920x1080 frames. It runs levels::mapFrame with and without alpha, in place and not, and compares the result with levels::mapReference. mapFrame now resolves once, through a static, to the map of the chosen pass. On any one machine the test therefore exercises a single shape. The others, including mapPortable and whichever x86 map is not chosen, go unchecked. I want the test to enumerate every pass after the reference, ask mapFunction for its map, skip the nullptr ones a machine cannot run, and hold each one equal to mapReference. mapFrame goes first in that list because it is what the processor actually calls.

Random tables are also the wrong probe for the AVX2 map, because it works out the stretches that levelling makes where it can. So the tables should come from buildLevelTable. That means every range width from 0 to 255 at a random black point, the same range with fractional black and white (white capped at 255 and kept at least black), and, every eighth range, a clipped preview. To reach every entry of each table, the frame should hold every level in each channel. A 67x5 frame has 335 pixels, more than 256. Indexing a per-channel shuffled order by (67y + x) mod 256 covers all levels, in a different order per channel, and random top bytes exercise alpha. For vector edges I add a 33x2 frame next to the existing sizes and run a random table and a 16..235 stretch on each. I fold the alpha, in-place and per-function loop into one AssertionResult helper, so a failure names the table, the function and the mode.

For margins, the cleanest statement is equivalence with an instance fed the cropped picture. I try margins on each side and on all four, odd and even sizes, in place and not, with cuts on. Six frames drift and then jump to a bright picture at frame 4, so that frame must be fresh on both instances and no other frame may be. The margins hold full-range noise that would pull the points if it were counted. Inside the margins the output must equal the cropped output. The margin pixels must be mapped with the table the frame used, which is the previous table, or the new one at a cut. The running state must match byte for byte, and previousSamples must come to cw·ch·3. Padding must stay untouched.

For strength I expect three instances at 0, 0.5 and full. Strength 0 returns the RGB unchanged. At 0.5 each channel must be (a + b + 1) / 2 of input and full output, and the black point must not depend on strength. The test also asserts that full levelling changed something, so the check is not vacuous.

weaken uses floor(x + 0.5). With strength between 0 and 1 and entries between 0 and 255, x + 0.5 is never negative, so a plain truncation gives the same result without the libm call. The rounding-up-at-a-half expectation in the strength test pins that down.

Elsewhere, the test file needs algorithm, array, utility and vector. Options probably grew fields such as margins and strength, so the benchmarks' brace initialisers {1, 0} should become defaults with cuts and follow time set, or they would leave the new fields unset.